The catalogue's records should stay in one place instead of being swapped aside whenever a browsed folder is shown. The shown list should be chosen when it is used. The file list's status commands must still write to whichever list is on screen at that moment.

Today the view keeps a raw RecList pointer. SetCatalogue sets it to the address of catalogue->ffList, and SetRecords sets it directly. That only works while ffList is a single member whose contents get replaced. Once ffList() becomes an accessor, it returns either the catalogue's own records or a separate browsed list, depending on what is shown. A pointer captured at attach time would then keep naming the list from that moment. FolderListing calls SetCatalogue once, in its constructor, so after a tab change SetStatusOfSelected would mark the wrong records.

Re-calling SetCatalogue on every switch would spread that duty across callers. Instead, I'll store a std::function that resolves the list each time. For SetCatalogue, the lambda captures the catalogue and returns nullptr when there is none. For SetRecords, it captures the fixed pointer, which fits the harness that only has a list. SetStatusOfSelected must check both that the function is set and that it returned a non-null list before the tag bounds check. A test should switch lists after attaching and confirm the status lands on the currently shown list.